When I play against the computer there is no way to ask what a strong player would do on my turn. I'd like a "Hint" that I can pick from the right-click menu or trigger with the H key. It should show the expert's suggested move at the table without actually playing it. It should not be offered in rated play, during replays, or when it isn't my turn. Asking for a hint must never freeze the window. A hint that arrives after the turn has moved on should simply be dropped.

Right now the main window has a popup menu with replay and score actions and a key handler for replay and title keys, but nothing that consults the engine's expert on the person's behalf. The expert search runs for a time budget, so calling it directly from a menu slot or keyRelease handler would block the UI for that whole budget. So the search goes on a worker through QtConcurrent::run, tracked by a QFutureWatcher<engine::ExpertChoice> member. The lambda captures a copy of the GameState, so the live match is never touched from another thread.

Whether a hint is allowed gets its own predicate, MoveHintAllowed. It requires the table screen, no replay, an active table, computer mode, a non-rated series, the local seat belonging to the person, and engine::MayBeginTurn. The menu's aboutToShow uses it to enable the action. AskMoveHint also refuses while the event queue is busy or a search is already running, so repeated H presses don't stack searches. The tricky case is staleness: the person may move, or a new game may start, before the worker finishes. I store the asked-for state in hintAskedAt. On finished, I show the hint only if the predicate still holds and GameCounter, Hand and Table all match, and only when the choice isn't noMove.

Other pieces are needed too. There must be a Hint word for ApplyLanguage and a ShowMoveHint on the table view, and the header needs engine/Expert.h. Tests need a repeatable answer. I'll expose SetHintOptions so they can fix the playouts instead of relying on the default 400 ms budget, plus MoveHintPending to wait on. Tests should check that the hint is refused in rated play or on the opponent's turn, and that a stale result is dropped.